The About box still shows its text only in English, even as other parts of the app are being made translatable. Its version line and the tooltips on the home page and email links are fixed English strings. They should be marked for translation so readers who use other languages see them in their own language.

The about dialog builds its version line with a QStringLiteral "Skimmet Version %1". The argument is the major.minor part of SKIMMET_VERSION. The tooltips for HomePageLabel and MailLabel are set from QStringLiteral too, so no translator can find or change them. Inside the CAboutDialog constructor I can just wrap the two tooltips in tr(). VersionText, though, is a free function in an anonymous namespace with no tr() to call. So I use QCoreApplication::translate with the "CAboutDialog" context, which keeps all of the dialog's strings under one context. That matches how the command line, CTextDocument and the display-mode helpers are being handled elsewhere. The .arg call stays after translate, so a translation can move %1 anywhere it likes. The URL and mailto constants stay literal because they are addresses, not text for the reader.

I still need to check that the file includes or reaches QCoreApplication. A useful test installs a translator, or at least confirms lupdate extracts these strings under the "CAboutDialog" context. It should also pin that the version still shows only the major and minor numbers.